The seed-writing helper in this file does not match the project's automatic formatting, so a formatter run or formatting check flags it. The code should be brought into line with the formatter's output, changing no behaviour and keeping the seed files byte-for-byte the same.

In `WriteSeeds`, the statement that writes `every.txt` breaks right after the `std::ofstream(dir / "every.txt", std::ios::binary)` temporary and puts its `<<` insertions on two indented lines of their own. The project formatter, probably clang-format, would instead keep the first insertion on the constructor's line and align the continuation's `<<` under it. The same tidy-up is happening in neighbouring fuzz harness files, where wrapped expressions and trailing comments are being re-aligned. So I reflow this one statement to what the formatter emits rather than hand-tuning it. Hand-tuning would just drift again on the next run.

This is purely about layout. The stream still opens in binary mode. It still writes the header `"# every item\r\n"`, then `Text(every)`, then `"\n\t# the end\n"`, in the same order. The mixed CRLF and tab bytes in that seed are presumably deliberate and must stay exactly as they are. No test needs to change. The only thing to confirm is that the generated seed content is identical and that the formatter reports nothing further in this file.